A Vesk document received from someone else can run its Ruby, both the preamble and the additional Vagrant lines, as soon as I press Check, Up, Reload or SSH, and I never see that code first. I want Vesk to show me the code and wait for me to allow it. Code I typed in Vesk, or allowed before, should run without asking, and Vesk should ask again if another program changes it.

Right now `check`, `up`, `reload` and `SSH` go straight to vagrant once the components check and the saved-file check pass. Vagrant reads the Vagrantfile built from the document for every one of these commands, SSH included, so any free Ruby in it runs with no review. I'll add a gate, `whenCodeIsAllowed(go)`, that takes a continuation rather than returning a bool. The review sheet opens with `open()`, which returns at once, so the command has to resume from its `finished` signal. Up still checks that the document is saved first. The rest of Up moves into `upWithCheck`, so that the `m_checkBeforeUpRunning` guard and the check run only after the code is allowed.

The state is `m_codeAllowed` plus `m_codeReviewOpen`, so that a second command while the sheet is open does not stack another sheet. New documents and recoveries with no file are allowed. A file is allowed when its code digest is in the allowed store, and I look that up again on each gated call made while the code is not yet allowed, because another window may have allowed it. Allowing counts only for the code that was on screen: if the digest has changed by the time the user accepts, the sheet opens again. A QPointer protects against the document closing while the sheet is up. `codeIsAllowed` is public for tests. The test has the preamble write a marker file. Cancel and Escape must leave no marker, "Allow and Continue" must run the real check, and reopening the document must not ask again.